Choosing "Set TA Location" from the Edit menu saves the chosen game folder to the settings store. If the store file cannot be written, for example because it is read-only, the failure goes unnoticed. The user is still only told to restart, so they expect a change that was never saved. They should instead be told that the write failed, with the file named, before the restart message appears.

Right now mnuEditSetTALocation_Click copies SelectedDirectory into catalogue_.TADirectory and calls store_->Write("TAPath", kGamePathKey, ...). It ignores the result, then always shows "You must close and restart the program for this to take effect". When the write fails, the user is never told. I'll check the write's result and, on failure, pass store_->LastError() to TellWriteFailure. TellWriteFailure is probably the same path the other menu actions use to report store errors, so the wording matches theirs, and it goes through StoreWriteFailure. The restart message stays after it, unconditionally, matching what the cancelled case already shows. The in-memory TADirectory assignment stays as it is.

For the test, I'll make the store file owner-read-only, feed the chooser a folder, and trigger mnuEditSetTALocation. The store's bytes must be unchanged. Exactly two messages must appear: first StoreWriteFailure("cannot write <path>: " plus the permission_denied error message), then the restart text. Building the expected text from std::make_error_code(std::errc::permission_denied).message() keeps the test from depending on platform wording, which is why I need <system_error>. The test must restore owner_all permissions at the end so the fixture can clean up. The exact "cannot write" prefix probably comes from the store's LastError, which is worth confirming.